When the plan command writes a kneeboard PDF, the user gets a fixed nav log layout. The choices made in the planner window are ignored: which columns to show, and where or whether the route picture appears. The output also carries none of the navigation-database detail the windows now use. It should be possible to pick columns and the picture placement from the command line with --columns and --picture, each rejected with a clear message when invalid. When these are left out, the remembered settings and remembered page size should apply, so the command-line PDF matches what the windows print.

Today runPlanCommand parses --page with navlog::kneeboardPageLayout, and refuses with a message listing navlog::kneeboardPageNames. It then builds the PDF with navlog::navLogPdf from the trip, the reserve minutes, plan::kneeboardNotes and the optional page. The plan window and nav log window are moving to a kneeboard module that builds a sheet (planSheet or tripSheet), takes a page layout and PrintOptions, and can draw the route picture. Left as it is, the command line would be the one place still producing the old fixed layout, with no columns choice and no picture.

I'll keep the same shape for the new flags as for --page. I parse and validate everything before any work is done, so a bad value refuses early. --page goes through kneeboard::pageLayout and kneeboard::pageNames, and the message format stays the same. --columns goes through kneeboard::parseColumns, which reports its own error text. I prefix that text with "--columns:" rather than inventing a message. --picture goes through kneeboard::picturePlace, and a wrong value refuses with "--picture takes page, beside or none". Each of these is held in an optional, so "not given" is different from a value.

At output time I start from kneeboard::rememberedOptions and override only the parts the user supplied. An empty page falls back to rememberedPageLayout rather than a hard default, so the CLI agrees with the GUI. The sheet needs navdb::NavData built from store::dataPlaces. The picture callback draws a map::routeScene built from the plan and decision points; the plan window now builds its scene the same way. The lambda captures the scene by reference, and that is fine because kneeboardPdf runs synchronously while the scene is still in scope. The include of NavLogPrint goes away, and RoutePicture and NavDatabase come in. This code already sits after the QGuiApplication setup, and painting needs that.

Tests should pin down a few things. A bad --columns gives the prefixed error, and a bad --picture gives its message, both before anything is written. --page errors still list the page names. With no flags, the remembered layout and options are used. Given flags override only their own field.